Command results come back in two shapes. `run_bounded_command` hands back a `CapturedOutput` with a plain integer exit code, where -1 stands for "killed by a signal". Meanwhile `bounded_output_run` already returns a `ChildRunResult`. Every caller that shells out (agent CLI probes, service control, curl checks, sign-in status) has to know which shape it holds. I want one type for a finished child run across all of these.

The agent-CLI probes must keep their current behaviour:
- a failed or non-zero probe is still logged with its exit status and stderr;
- the version is still read from both output streams.

Today `run_probe` returns `Result<CapturedOutput>`. `probe_failure` formats `run->exit_code` and the trimmed `stderr_text()`. In `probe_agent_cli`:
- OpenCode and Kilo accept the `debug paths` answer only when `run->exit_code == 0`, then parse `stdout_text()`.
- Kimi looks for `--work-dir` in `stdout_text()` of `--help`.
- The version probe passes both `stdout_text()` and `stderr_text()` to `extract_agent_version`.

`CapturedOutput` duplicates what `ChildRunResult` already carries. It also squeezes "ended by a signal" into an exit code of -1. So I am dropping `CapturedOutput` and having `run_bounded_command` return `ChildRunResult` directly. I am not converting one type into the other at the boundary, because that would keep both types alive.

On `ChildRunResult`, the exit code is read with `exit_code()`, which probably yields an optional-like value that is empty when a signal ended the child. The text accessors become `out_text()` and `err_text()`. In `probe_failure` I use `exit_code().value_or(-1)`, so the logged message for a signal-killed probe still reads "exit status -1", as it does now.

For the success checks I compare `exit_code() == 0` directly. An empty optional compares unequal to 0, so a signalled probe is still not taken as success. This needs confirming against the real return type of `exit_code()`. If it is not an optional, the comparison and `value_or` need rethinking.

The same migration is needed everywhere `CapturedOutput` appears:
- `BoundedCommandRunner::run` and `command_failure_detail`;
- the curl reader, which should also use `value_or(-1)` in its message;
- the sign-in status helpers;
- the launchctl and systemctl wrappers, including `launchd_status_from_print`.

Tests should pin down these cases:
- A probe killed by a signal is logged with status -1 and does not set `config_dir` from `debug paths`.
- A non-zero exit still yields the "exit status N: stderr" message.
- Version extraction still sees text from both streams.
- Invalid UTF-8 in either stream still comes out with U+FFFD replacements.